When a window is shown modally from inside a placing, anything that happens while the modal window is open is not placed until it closes. That includes a resize behind it or a timer firing inside it. Such changes should appear at once. Separately, a control taken off its window, or unloaded with it, can still be shown or placed once the placing ends. It should stay gone.

Right now `Form::Show` with `modal` set calls `PlaceOnce::showHeldNow()` before entering the modal script or loop. That shows what was held up to that point. But the `PlaceOnce` depth stays above zero, so any hold requested during the loop is queued again. It is only shown when the outermost `PlaceOnce` ends, which is after the box closes. I can't end the caller's `PlaceOnce` from here, because its lifetime belongs to the caller. So I'll use a scoped object for the duration of the modal loop. It flushes everything held, sets the depth to zero, and restores the depth on exit. The message box and the print dialog need the same treatment. While I'm in this file, `m_designWidth` and `m_designHeight` are written in `Load` but appear unused, so they go too.

`takeOutControl` and `destroyControls` leave a control's held flags intact. A `QPointer` only guards against deletion. A control that was taken out but still exists would still have `showHeldNow` run on it, and its hidden widget could come back. Clearing its held work there fixes that. Tests should check that no placing depth or held work remains at teardown. They should also cover a change made during a modal window being placed immediately, and an unloaded control staying hidden after the placing ends.